Only DOM documents get the careful save path: the temporary file renamed over the target, links written through, permissions carried over, error codes matching the OS errors. Any other output, such as the report tool's HTML page, has to roll its own. The report tool writes a fixed "path.partial" sibling with ofstream and renames it, replacing a link instead of writing through it, with a vague error. Neither path can write to a device or a pipe. Any byte content should save exactly as documents do. Character devices and FIFOs should be written directly rather than replaced, and the report should be able to go to standard output.

Today `Document::save` owns the whole saving sequence. It calls `ResolveLinks` on the path, stats the target, creates a `TemporaryFile` beside it, and lets it take over the old file's mode when the old file is regular. It then streams the printed nodes through `FdWriter` and commits. Any errno becomes a coded error through `ThrowSaveError`. None of this is reachable by a caller holding plain bytes, because it lives in an anonymous namespace inside `gxrm::dom` and is fused to `PrintDocument`. That gap is why the report tool keeps its own `WriteFile` with an ofstream, a `.partial` name and a generic "cannot be written" error.

I want one routine that does the safe replacement and takes the content as a callback: something that receives the descriptor and returns the first errno, or 0. I call it `SaveThrough` and give it a `std::function<int(int)>`. Both callers then sit on the same path. `Document::save` wraps an `FdWriter` and its `Flush`, and a new public `gxrm::SaveFile(path, string_view)` writes the bytes in one go. I could pass a `pugi::xml_writer` instead, but that would drag pugi into a byte-saving API. A template is possible too, but nothing here needs the speed, and a `std::function` keeps `SaveThrough` out of the header. The write loop with its EINTR retry moves into a shared `WriteAll`, so `FdWriter::Flush` shrinks to one call and doesn't duplicate it.

Devices and pipes need their own branch. Renaming a temporary file over `/dev/null` or a FIFO would probably swap the special file for a regular one. A pipe reader also expects the bytes to arrive through the pipe. So `SaveThrough` first stats the path. `stat` follows links, so a link to a device counts as a device. For a character device or a FIFO, it opens the path write-only with `O_NOCTTY | O_CLOEXEC`, without create or truncate, writes, and closes. A close failure counts only if the write succeeded and the errno is not EINTR, since a close interrupted by a signal has still released the descriptor. Errors go through `ThrowSaveError` with the caller's path, so the codes stay the same as for files.

`SaveFile` belongs in `gxrm`, not `gxrm::dom`, so the file's namespaces need restructuring. The shared helpers sit in an anonymous namespace directly under `gxrm`. The DOM-specific pieces (`PrintDocument`, `FdWriter`, `StringWriter`, the `Access` and `DocImpl` usings) move into `dom` with their own anonymous namespace. `Document::xml` stays as it is. The declaration goes in a new `core/GXRMsave.h`. The report tool can then drop its `WriteFile` for a shared `WriteOutput` that accepts "-" for standard output. That helper probably sits on `SaveFile`, but I still need to check it. The "wrote" message should be skipped when writing to standard output, so it doesn't mix into the page.

Edge cases to keep: `SaveFile` must behave like `Document::save` for read-only targets and missing directories. Repeated saves must not leave temporary files behind. A link at the target must be written through, not replaced. Names planted where the temporary file would go must never be followed. All of that comes from reusing the sequence `Document::save` already runs, `ResolveLinks` and `TemporaryFile` among it, so the work is mostly in not breaking it during the move.

Tests should pin this down. One test plants symlinks at the first `.gxrm-<pid>-<n>` names pointing at a victim file. It saves three rounds and checks that the output holds the last round, the victim is untouched, and the directory listing is unchanged once the output is removed. In the same test, saving through a link updates the link's target and keeps the link. A read-only target gives 0x80070005 and a missing directory gives 0x80070003. A second test saves to `/dev/null` and checks it is still a character device. It also saves into a fresh FIFO while a thread reads it, then checks the text arrived, the FIFO survives, and nothing else appears in the directory.